The demo command only runs when the adapter is a plain simulated gauge. It refuses the other simulated set-ups that the tool now offers, i2c-sim:FAMILY and cp2112-sim:FAMILY, and tells users to pick sim:FAMILY. It also starts calibrating when the panel's start-up ended ready but raised messages or warnings. The demo should accept any simulated adapter and behave like calibrate: it should stop when start-up is not ready or gives any notice. Its JSON output should use the same formatting as the other commands.

RunDemo finds its gauge by dynamic-casting c.adapter to sim::SimulatedGauge. Once the simulated gauge can sit behind an i2c or cp2112 bus layer, that cast probably fails for those adapters, so the demo wrongly reports a usage error. The context probably now carries a gauge pointer that is set whenever a simulated gauge exists, and I'll read c.gauge instead of casting. The error text has to list all three adapter forms. The demo also repeats calibrate's start-up steps by hand: it sets Module().appDirectory, calls nbcal.Startup(c.link) and checks only for Ready. Calibrate is moving to a shared StartCalibrationPanel, which also fails when NoticesSoFar grows during start-up. I'd rather the demo call that helper than copy the new notice check, so the two commands can't drift apart. It returns kExitFailed as before. JSON printing switches to WriteJson so formatting stays in one place.

Tests should run demo under sim:, i2c-sim: and cp2112-sim: and expect it to succeed. A real i2c adapter should give kExitUsage with the new message. A scenario whose start-up raises a message box or warning should give kExitFailed with the notices warning and no calibration steps.